The results grid control currently bundles two jobs: it is a window that paints, scrolls and takes input, and it also owns the table data, meaning the rows, cell text, columns, sort state, selection, current row and the begin/end update state. That makes the data hard to reason about or test apart from the window. The data side should sit apart from the control, reached through it, and every caller should use that split: the main form, the tests and the benchmark setup. All behaviour must stay exactly as it is today, including searching, sorting, deleting rows, selection and cancellation.

The main-form tests talk to the grid `flist` as one object today. They read `RowCount()`, `GetCellText(column, row)` and `IsUpdating()` on it. They sort through `Columns().Items(rcName)->SetSorted(true)` and remove a row with `DeleteRow(Row)`. The tests check that a real search fills the grid with "Notes.txt", "folder.txt" and "report.TXT" and the right Folder, Type and image cells. A progress test expects 1005 rows. A block-spanning test sorts, reads back and deletes a row. Two cancellation tests expect fewer than 400 rows after Enter or Escape stops a search.

Once the table data moves out of the view into its own model object, none of these data calls exist on the view any more. Each one has to go through the model accessor instead: `Form.flist.Model().RowCount()`, `.GetCellText(...)`, `.IsUpdating()`, `.Columns()`, `.DeleteRow(...)`. Calls that really belong to the window stay on the view. Those include `SetFocus`, `GetCellRect`, `Perform`, `DividerAt`, `ColumnResizing`, `SetHeaderSize` and `SetOptions`, and I keep them there on purpose.

I could leave forwarding wrappers on the grid view so the tests compile unchanged. That would keep two surfaces for the same data, and callers could keep mixing concerns without anyone noticing. Routing every data call through the model makes the split real. It also means the tests show clearly which part of the grid they are exercising. I accept the small cost of longer call chains, so one lambda in the sort test now needs two lines.

Several edge cases need care. The sort test depends on `SetSorted` on a column reordering the rows that `GetCellText` then reports by row index. It also depends on `DeleteRow(Row)` removing the row at that sorted position, so that the remaining order equals `Shown` with one entry erased. Both the sorting and the delete now live with the model, so the row index the test computes has to mean the same thing there. The check that `IsUpdating()` is false after a search matters too. The form must still balance its begin and end update calls on whatever now holds that state. The cached-hit second search and the history file checks should not change at all.

Other places need the same edit. The command tests' `RowOf` helper and their calls to `SetRowSelected` and `SetCurrentRow` have to move to the model. The grid input tests' row, cell, selection, current-row and column-width calls have to move as well. The benchmark setup builds columns and fills 10000 rows inside begin and end update, so it needs the same change. The main form's own code that fills and reads `flist` also needs to follow, and I still have to look through it for any direct data calls that remain.

The tests themselves should keep pinning the same behaviour. After a search, the rows and their cell text must still be right. `IsUpdating()` must be false. Sorting must still reorder the rows, and a deleted row must leave the rest in the same order. Cancelling must still stop the search early. I add no new assertions. The point is that the same checks pass unchanged through the new split.